Every scenario step ticks every group on the map, including the many that just stand idle. The wanted behaviour is for groups at rest to be passed by in the step while still ticking on the step clock. This saves work on large maps. It must change nothing a player or a saved game can notice. Tick counts, idle frames, look-rounds and their random draws, captions, wounds and change flags must come out exactly as if each group had been ticked in every step. That must also hold when a group is turned, selected, wounded or joined by a unit.

At present the scenario's tick walks its objects and ticks each group every step. Each tick bumps TickCounter, may animate idle frames, and may draw a look-round with std::rand. The group-side work is being done elsewhere. CanRest decides when a group may stand aside. NextBusyStep says on which step its next visible tick falls: every tenth tick for a look-round, every twelfth for a camp's picture, or a unit's IdlePeriod for idle modes 1 and 2. Ticks() reports the counter as if it had kept running, and Wake() is now called from TurnTo, LookAround, Stop, MoveAlongPath, AddUnit, the slot removals and Clear. What I write here is the proof that none of this is observable.

The natural model is the map-objects test for animated doodles. It pairs each listed object with a twin kept off the map and ticks the twin in every step with the same seed. Its inline seeding loop is replaced with a shared StepWithTwins helper, and I reuse that helper here. The alternative, recording a run before and after the optimisation, would only compare two builds. A twin ticked every step checks the rule itself, in every step, including the random draws taken in list order.

For the setup I give the prototypes different idle behaviour. The Knight gets mode 0, the Wolf mode 2 with period 4, the Soldier mode 1 with period 7, and the Skeleton mode 1 with period 80. Mixed groups then have several periods competing for the next busy step. A Knight leading a group also exercises the rule that a mode-0 leader holding a non-zero frame cannot rest. One group is camped, so the twelve-tick camp picture counts. Each twin gets the same owner, position, units and camp state.

After every step I compare Ticks() against the twin's raw TickCounter, along with Frame, Direction, PendingAction, AnimationState, Caption, the Changed flags (cleared on both sides before the step) and a wound checksum. I also require that a group is in ActiveObjects exactly when its RestingFrom is zero. Scenario's RestingGroupChangedUnwoken must report nothing, which catches any path that mutates a resting group without waking it.

The interventions cover the waking paths. TurnTo now wakes the group. Selecting a group makes CanRest false, so it has to rejoin the active list; I still need to check how Select reaches the scenario. A wound keeps a group awake while it ages. AddUnit wakes the group it joins. One subtlety is that creating a unit changes the names captions show, which wakes every resting group. So I create the joining wolves before stepping, or the test would be measuring that side effect rather than the join. The counter-wrap fallback in NextBusyStep is not exercised here; the doodle test's near-wrap case is the pattern I would follow for it later.

Finally, equality alone would pass if nothing ever rested. I therefore count group-steps spent resting and expect them to exceed half of all group-steps over the roughly 410 steps. That pins down that the clock actually carries most of the idle time. The test also needs `<memory>` for the unique_ptr twins.